Profile pictures fetched from other users are decoded at whatever size their data claims, within the general image limits. Those limits are generous. A large or hostile picture can cost a lot of memory just to fill a small avatar. Fetched pictures should be decoded no larger than the view that shows them, and pictures claiming an unreasonable size should be refused.

Right now ProfilePictureStore::fetch passes the downloaded data to graphics::Image::decode. That decode only applies the broad kMaximumSide and kMaximumPixels bounds. For a 32- or 52-point avatar this means possibly decoding millions of pixels from another phone's upload. I'll have fetch take the view's size in points, as graphics::Size, and capture it in the background completion. It then decodes with a fill-to-size decoder at the main screen's scale. Doing the downsizing inside the decoder is better than decoding first and scaling afterwards, because the full-size buffer is never allocated. The header also needs this file to include graphics/Geometry.h.

Every caller has to change. MeViewController passes its image view's frame size, or an empty size when there is no view. The message cells pass a new PictureSize constant that matches their interface file, and those call sites still need a look. The edge cases are an empty or non-finite shown size, which the decoder maps to zero pixels, and headers that claim more than kMaximumSharedSide on a side, which must yield a null picture. Tests should check that the decoded pixel size covers the view while keeping the picture's proportions, and that oversized headers are refused.